RunShadowTransition is declared in the board widget header, but nothing defines it, so anything that calls it fails to link. Screens need a working way to leave a window through the shadow window and its script. It should live with the other transition helpers.

The board widget header declares RunShadowTransition, along with a comment on what it should do. This file, though, only has StartLocationGame and the other transition helpers, so the function has no body. Its purpose is really transition logic rather than widget logic. So I'm moving the declaration out of the board widget header and into the header that already declares RunTransitionLines. I'm putting the definition here, next to StartLocationGame. Callers that relied on the board widget header probably need their includes checked.

The body does three things. It returns early if the window is null. It picks the name to pop: the board name if the window is a TBoardWidget, found with a dynamic_cast, and window->GetName() otherwise. Then it calls CSWithSh with that name, the script, false and an empty string, and ends with RunTransitionLines to start the sound fade. The dynamic_cast means this file now needs boardwidget.h. A test should check three cases: a board window pops its board name, a plain window pops its own name, and a null window does nothing.